The table of display-mode lifetime cases (timed, frozen play, game stoppers, no frames, a negative time, until a key, until the stage ends) lives privately in the message-window tests. Picture objects share the same display modes and timing rules, so their tests ought to be checked against exactly the same cases without copying the table and letting the two drift apart.

Today the MessageWindow tests hold a file-local LifeCase struct and a kLifeCases array, and LivesForItsDisplayModeAndTime loops over it, building a cMessageWindow for each case and counting Draw calls until one returns 1 (-1 meaning never within 200). Pictures probably follow the same lifetime rules, so I want one table that both test files can use. I'm moving the struct and the array into this shared header next to the other support includes, and a comment explains that it covers windows and pictures alike. Because a header may be included by several translation units, the array becomes inline const so there is one definition and no ODR trouble. The INT_MIN case needs <climits> here rather than leaning on whatever the including file happens to pull in.

The message-window test must now drop its local copy and pick up the shared one, and its loop shouldn't change. I also need to check that MESSAGEDISPLAY_TIME, _KEY and _STAGE are visible from the header's existing includes. Next, a picture test can walk the same kLifeCases and should give the same call counts for every row.